Several source files no longer match the project's configured formatter. Some lines run past the column limit, short if/else chains sit on one line, and a few statements are split where they would fit on one. Running the formatter over the tree therefore produces unrelated churn that clutters reviews of real changes. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that a format pass leaves them untouched.

In this file, three spots don't match formatter output. In `parse_json`, the error string for input nested too deep is built on one line that runs past the column limit. The table-building lambda in `decode_base64` puts its whole `for` loop on one overlong line. In `json_depth_within`, the string-state handling uses one-line `if`/`else if` chains, and the outer chain mixes a braced branch with unbraced ones. The formatter wants each unbraced body in an `if`/`else` chain on its own line. Other files drift the opposite way too: lines that now fit within the limit should be joined, and the backslash column of the `ORVANE_TRY` macro needs realigning. So I'll run the formatter over the tree rather than hand-editing one file.

I'm deliberately not adding braces or restructuring the depth scanner. The goal is output identical to what the formatter produces, so later format passes stay clean. Anything beyond whitespace would turn a mechanical change into one that needs real review. The risk to check is the dangling-else structure in `json_depth_within`. The `else if` on the closing-bracket branch must still attach to the same `if`, and `--depth` must still run only when `depth > 0`. The escape handling inside strings must keep its order as well: escaped first, then backslash, then quote.

Nothing else needs to change. The error text "nested deeper than … levels" must come out byte-for-byte the same after the concatenation is rewrapped. Existing tests for message depth limits, base64 decoding and frame origins should pass unchanged. A format check over the tree should report no differences afterwards.